Every step of the bounded least-squares solver currently reduces the full m x n Jacobian by a Householder QR. For long pulses this is costly, yet the solver already makes one pass over the Jacobian. I want a cheaper route to the same n x n triangle when the Jacobian's columns are clearly independent. Nearly dependent columns, such as two RC pairs sharing a time constant, must still fit to full accuracy.

Right now the header declares one way to build the LinearModel: reduce_to_model, a Householder QR of the scaled Jacobian together with the residuals. Its cost grows with m on every reduction, even though a circuit has only a handful of parameters. The solver probably already forms J^T J and J^T r in its single pass over the Jacobian. If so, a Cholesky factor of the Gram matrix yields the same triangle R and right-hand side c at n x n cost. The catch is that forming the normal equations squares the condition number, so they cannot be used blindly. Nearly parallel columns, as with two pairs that have close time constants, would lose the digits a step needs.

So I am adding model_from_gram, which returns false and leaves the model untouched when it should not be trusted. It first normalises the Gram matrix to unit-length columns, so each Cholesky pivot is the squared sine of the angle between a column and the span of the columns before it. It refuses when a pivot falls below a small threshold, and also when any column has zero norm. In either case the caller falls back to reduce_to_model. The factor is then rescaled from norm to scale, and c comes from forward substitution.

The caller still needs a look to make sure it handles the fallback. Tests should cover two pairs with equal time constants. There the split direction is singular, so the fit must take the QR route. It should still converge to an exact fit and report infinite standard errors for the split parameters.